The command-line tool can print the internal-code listing, the graph-data listing or the CSV, but it cannot save the drawn graph as a picture. A user who wants a graph image for a report or a batch job has to open the GUI and save it by hand. The command line should be able to write the graph straight to an image file in the formats the GUI offers (.bmp .jpg .png .tif .svg .pdf). It should also accept a chosen width and height, held to the limits the GUI's size dialog enforces (400..2000 by 300..2000).

The options parser today has a table of flags. Each entry says whether the flag applies to any analysis, whether it is a setup option, and whether it takes a value. Output covers --csv, --code and --points. With none of them set, standardOutputText prints the CSV to standard output. I need two new table entries. --image takes a non-empty path into CliOptions.imagePath. --size takes a WIDTHxHEIGHT into an optional CanvasSize. runCommand then writes the image through a writeGraphImage helper that lives elsewhere. That helper gets the same error handling as the CSV file writer: print the message and fail the run. When only --image is given, standard output should not also get the CSV dump, so I extend that default condition to check imagePath too.

For the size limits, the GUI's size dialog already holds the numbers as kImageWidthMin and its neighbours, in the dialog header. The CLI should not depend on a Qt dialog header just to read four integers. So I move them beside CanvasSize as kCanvasWidthMin/Max and kCanvasHeightMin/Max and point the dialog at the new names. That way one set of limits governs both paths. While in the dialog I also make its layout units grow when the Japanese labels would not fit their boxes. That is a separate fix that rides along.

parseCanvasSize splits at the first 'x' or 'X' and reuses parseCount for each half. It rejects anything outside the inclusive bounds, so 400x300 and 2000x2000 pass while 399x300 and 400x2001 fail. A missing separator fails before parseCount is reached, and an empty half should fail through parseCount. --size without --image is pointless, so parseCliOptions reports "--size needs --image" as a usage error. The usage text documents both flags and the default of 400x300.

Applying the size must happen after the run, next to applyDisplay, because the run builds the view. Setting only canvasSize would leave plotRect sized for the old canvas. applyCanvas therefore also recomputes plotRect with defaultPlotRect, matching what a new view would get. Tests should pin these cases:
- The bounds, the separator handling, and the --size-without---image error.
- That --image alone produces no CSV on stdout.
- That an image written with --size has the requested pixel dimensions.